Other windows have no way to take the user to a given term's entry in the lexicon. A caller should be able to ask for a term and have the lexicon window come to the front with that entry selected and visible. If the lexicon has no such term, the caller needs to be told so it can react.

The lexicon window already moves the selection on its own. In nextDuplicateTerm it builds a model index, sets it as the current index on ListBox1's selection model with ClearAndSelect and Rows, and scrolls to it. Nothing lets another window do the same for a term it names. I'm adding a public method that takes the term, finds its row through rowOfTerm in lexicon/termlookup.h, and selects that row the same way. I keep the matching in rowOfTerm and don't write a loop over m_table here, so this window and any other caller apply one rule for what counts as the same term. How rowOfTerm compares, with or without case or folding, still needs a look.

A negative row means the term is missing. In that case the method returns false and leaves the selection and the window untouched, and the caller decides what to do. The row is a qint64 and gets cast to int for m_table->index. I scroll with PositionAtCenter so the entry doesn't land at an edge. After that, show, raise and activateWindow bring the window to the front even if it was hidden. A test should check three things: a found term becomes the current, selected row and the method returns true; a missing term returns false and leaves the current selection as it was; and lookups of terms with different case or accents behave the way rowOfTerm defines. The header gets a declaration with a short comment.